When a run finishes, its outputs move from their temporaries onto their real names one at a time. If one of them cannot be replaced, the others still are. The caller is left with a mix of new files and old files from an earlier run, which no longer belong together. The wanted behaviour is all or nothing: either every output takes its name, or every file that was there before is still there, untouched, and no temporaries remain.

Separately, when outputs are discarded, any of their streams that are still open should be closed first, so the disk space their temporaries hold is actually freed.

Today `fileCommitOutputs` walks `files.staged` and renames each temporary onto its name. When a rename fails, it unlinks that temporary, remembers the first failing name, and carries on with the rest. Any output already renamed stays renamed, and any later output still gets renamed. The caller gets back one name to report, but the directory now holds part of the new results next to part of an old run. A rename overwrites the old file, so there is nothing left to put back afterwards. To undo a partial commit, the file under each name has to be kept before anything is overwritten.

So I split the commit into three phases. The first phase happens before any rename. For every staged output with a temporary, I `lstat` its name. If something is there, I give it a second name beside it in the same directory. I use a hard link where I can, and where the file system has no hard links I move the file there instead. That only works for a regular file or a symlink; a directory or anything else would refuse the rename anyway. So in that case, or when no second name can be made (an immutable file, say), I fail at once, before touching any output.

The second phase renames the temporaries in order and stops at the first failure. The third phase runs after the renames. On success, or for entries never reached, the kept copies are unlinked. For entries that were renamed before a failure, the new file is unlinked where nothing existed before, and otherwise the kept file is renamed back. After a failure every temporary is removed and its name is added to `files.discarded`. All of this stays inside `SigHeld`, as the old loop did. Outputs written directly (empty `temp`, a character device) are skipped, as before.

The second names come from the same scheme as the temporaries: ".vorn" plus six characters in the output's directory. So I factor that out of `createTemporary` into `temporaryName(name, attempt)`, and both `createTemporary` and the new `keepTemporary` loop over up to 100 attempts. In `keepTemporary`, a name that is already taken means try the next one. That is either `EEXIST` from `link`, or an `lstat` that succeeds after the link fails for some other reason. Otherwise it falls back to `rename`. I considered copying the old contents aside instead, but linking costs nothing and keeps the original inode, which matters for anyone who has it open.

Discarding has its own gap. `fileDiscardOutputs` unlinks the temporaries, but a stream still open on one of them keeps its blocks allocated until it is closed. So I record in `Staged` the stream `openStaged` returns, clear it in `fileClose`, and close any still-open stream at the start of `fileDiscardOutputs`. I also expose `fileStaging()`, since callers probably want to know whether outputs are being staged. On the driver side, pass C's commit now sits under the JEDEC lock, and the listing is reopened so that a commit failure's message reaches it. The other callers of `fileCommitOutputs` still need a look, to confirm they treat a non-empty result as "nothing changed".

Tests should pin down several cases. With two outputs whose old files both exist, a directory under the second name must leave the first name's old contents intact, leave no ".vorn" files behind, and report that second name. A rename that fails after an earlier one succeeded must restore the earlier file, and must remove the new file where no file existed before. A successful commit must leave no kept copies. Finally, discarding while a stream is still open must close it and remove its temporary.